Several test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. In this tool keyer test, the support/cwdaemonprocess.h include sits after support/udplistener.h instead of in its sorted place. Some long statements run past the column limit, and wrapped arguments are aligned in ways the formatter would not produce. I want these files to match what the formatter emits, with no change in behaviour. Then a formatting check or a routine reformat of other work no longer creates unrelated noise in reviews.

The test that checks localhost reaching a real cwdaemon when /etc/hosts lists ::1 first builds a private hosts file, runs the tool under unshare with a bind mount, and then waits until the daemon has keyed "CQ DE OE3ABC". The logic is fine. The layout is not. The writeText call for the hosts file is wrapped with its string argument hanging far to the right. The p.start argument list is broken at odd places. The final EXPECT_TRUE with its streamed daemon output runs past the column limit. At the top of the file, support/cwdaemonprocess.h comes after support/udplistener.h, which breaks the alphabetical include order the rest of the block follows.

The other test files touched alongside this one show the same kind of drift: unsorted Qt includes, over-long expectations, nested ternaries laid out by hand. So the fix is to apply the project's formatter configuration rather than hand-tune each line. Hand-tuning would only drift again, while formatter output is reproducible and is what a check would compare against.

Here, the include moves up to sit before support/fixtures.h. The hosts assignment breaks after the equals sign so the string literals can align under the first one. The unshare argument list goes on its own braced continuation lines. The streamed message in the final expectation moves to a continuation line. No token changes meaning. The string literals keep the same text and are still adjacent-concatenated, the argument order to unshare stays the same, and the 30000 ms wait is untouched. I need to be careful that the concatenated hosts literal keeps both entries in the same order, "::1" first and then "127.0.0.1", because the test's skip condition depends on getent reporting ::1 first.

No new test is needed, since behaviour does not change. What I should confirm is that the file still compiles and that the suite gives the same results as before, including the skip path for environments without root or unshare. Running the formatter again over the file should then produce no further changes.